Clicking another tab in the editor's tab strip leaves the keyboard focus on the tab control. The page that appears gets none of it, so a keyboard or screen-reader user has to tab around to reach that page's controls. A click on a different tab should put the focus on the page's first focusable control, and Tab should move on from there within the page. The tab list should keep its own name ("Tab pages") whichever tab is shown, not take the name of the chosen tab.

Today a click on a tab shows its page and ends with the focus on the tab control. The old unit test ClickedTabShowsItsPageAndTheTabControlHasTheFocus pins exactly that. I want a different outcome. When the click lands on a tab other than the shown one, the page's first control that is shown, enabled and a tab stop takes the focus. When it lands on the tab already shown, nothing changes. When the user comes back to a page, the control that had the focus when they left it gets it again. Key pages have no tab-stop controls, since their key buttons are not tab stops, so the focus falls on the first control there, the "X:0" label. The focused control should also draw its focus mark. The accessible tab list on the QTabBar has to report the tab control's name, "Tab pages" or its label, and not the chosen tab's text.

Unit tests cover each of these cases. I also want an end-to-end AT-SPI test at the end of the editor suite that drives real clicks under Xvfb. It clicks "Mouse" and checks that the combo box "Function" becomes focused. It then sends a real Tab key (evdev code 15) and checks that focus reaches "Analog wheel". Next it clicks "LED outputs" and expects "LED 1 (Pin X)" to be focused. Last, it checks that the page tab list still reads "Tab pages". Focus arrives asynchronously, so each focus check polls with PollUntil instead of checking once.